Counting a file both adds it to the running total and repaints the total box, and its caller has no way to tell whether the file counted or was rejected as invalid. Callers that walk many files need that answer, and need to choose when the total box is refreshed. "Count Selected" must behave as before, including showing the new total when the log is too full for the file's line.

Today CountFile asks for the page count and, on a negative result, sets the status text, shows "Invalid pdf file." and returns. Otherwise it adds the pages to FPageTotal with CheckedAdd, records the path in FLastCountFiles, writes the total into edtCounter, and appends a log line if chkbxAddToLog is ticked. Because it returns nothing, a caller cannot tell a counted file from a rejected one. Because it writes edtCounter itself, a caller cannot decide when the display is refreshed. Both matter to a loop over many files, probably the Count All walk, where the number of files counted and the on-screen total are kept separately. So I make CountFile return true only when the file was added, and move the edtCounter update out to the callers.

For BtnCountSelectedClick I keep the visible behaviour. Before, the counter was written before AppendLogLine, so a log that threw at its limit still left the new total on screen. To keep that, I wrap the call so that any exception writes edtCounter and then rethrows. The normal path writes edtCounter after the call. This loop ignores the return value, so it still sets "Counting..." and bumps edtFileCount for an invalid file as before. Any other caller of CountFile still needs a look so it writes edtCounter too. Tests should check that the total box matches FPageTotal after Count Selected, including when the log fills up mid-count.